Scaling a scanline currently runs every output column through the packed, one-pixel-at-a-time producer, even on processors that can do several double-precision lanes at once. Resizing large images is slower than it needs to be. Lines should use SIMD arithmetic where the processor and setup allow, and give the same results otherwise.

Today ScaleScanlineInKnownEnvironment builds a LineFootprint from the row pointers and the vertical weights, then always calls ProduceLine with g.horizontal over firstColumn and columnCount. The scaler allocation is now a ScalerBlock that carries a WidePlan pointer, and that pointer is null when the footprints are too long or memory runs out. So this function has to choose per line. It prefers the AVX line procedure and falls back to SSE2. It takes the wide path only when a plan exists, a procedure is available, and columnCount is positive. In every other case it keeps calling ProduceLine unchanged. I pick the procedure at the call rather than storing it in the plan, which keeps the plan independent of the instruction set. The lookup probably caches its answer behind ProcessorRunsAvx, which runs once per process.

A test should compare wide output against packed output for odd widths that are not a multiple of the lane count. It should also cover a line with a trailing partial weight and the case with no plan.